The TIFF stack fuzzer only ever checks the first few frames of a stack, and since it runs with the default frame memory budget, every frame of a fuzzed stack probably stays in memory. The path that reads frames back from the file when a stack is larger than memory therefore goes unexercised. The fuzzer should reach that path, and it should also check the last frame of longer stacks.

Today checkStack walks frames 0 up to the smaller of frameCount() and 4. Each of those frames is checked through the automatic range and through a narrow range near half of range.low. LLVMFuzzerInitialize installs the libtiff handlers and sets up the input folder, but it leaves the frame memory budget alone. Fuzzer inputs are small, so all the frames most likely fit within that budget and are held at once. The code that evicts frames and reads them back when asked for is then never driven. I set the budget through orvik::setFrameMemoryBudget, which means including frame_stack.h. I pick 64 * 1024 bytes, enough for a few small frames. With that budget a stack of more than a handful of frames behaves like one larger than memory, and no huge input is needed. I set it once at initialisation rather than per input, because it is a process-wide setting and every input should see the same conditions.

Checking only frames 0 to 3 would mostly touch frames that are still resident. So I collect the frame indices in a std::vector, which needs <vector>. When frameCount() is greater than 4, I add frameCount() - 1, the frame furthest from the start and the most likely to need a read-back. With four frames or fewer the set is unchanged, so no frame is checked twice. A run should show that a long stack's last frame matches what a fresh read gives, without any message from libtiff.